The screensaver's default watch and pause durations are hard-coded in the screensaver header, apart from the other show timing defaults such as the slideshow's. The pacing defaults should live together in one place, so that any pace can be found and tuned without hunting through separate headers.

Today the screensaver header defines kScreensaverWatchSeconds as 10 and kScreensaverPauseSeconds as 5 as its own constants. Meanwhile the ShowPace struct in tavelune already gathers the slideshow timing: its least, most and default seconds. Because the screensaver values sit apart from it, someone adjusting pacing has to know both places, and the two could drift apart in style or meaning. I'm moving the screensaver durations into ShowPace with a short comment, keeping the same values, 10 and 5.

I'm leaving the screensaver header's names in place as aliases that forward to ShowPace, rather than deleting them. Existing callers, probably the screensaver entry point and RunScreensaver's users, keep compiling unchanged. The header now has to include figure/show_pace.h. Anything else that should read from ShowPace directly still needs a look. A test should pin that both aliases still equal 10 and 5 and match the ShowPace members, so the defaults cannot shift silently.